The GPS page builds its log lines on its own: it has its own helpers for status, warning and received text, and it writes font markup straight into translated strings. That markup and the network pages' log formatting have drifted apart. The GPS log should use the shared log-line code that the network pages already use, with received text escaped. It must keep its current look: the same colour names, including the trailing blank, and blank runs that still collapse. Translators should only ever see words.

Today the shared log-line namespace takes plain text, escapes it with a private escaped() helper that always turns double blanks into "&nbsp; ", and hardwires "SteelBlue", "Blue", "Green" and "Red". PayloadView uses a private textToHtml() for multi-line payloads. The GPS tab duplicates all of this. It has plainToHtml(), statusLine() and warningLine(). It writes "SteelBlue " with a trailing blank, and its status lines sit inside mainTr() strings. Its text is never run through blank-preserving replacement. To share the code without changing either look, I'll add a small Style struct with the status and received colour names and a keepBlankRuns flag. kNetStyle matches today's network output and kGpsStyle keeps the GPS quirks. Style parameters default to kNetStyle, so existing callers don't change. I'm not making the colours arbitrary strings per call, because a fixed pair of styles keeps the fuzzer's known-markup list finite.

escaped() and a multi-line textHtml() go into the header so the GPS tab can build payloads. PayloadView uses the same textHtml(). timeText() only wrapped clockText(), so it goes away and dataLine calls clockText directly. sent() stays on kNetStyle. The tests should pin the GPS output: "SteelBlue " and "Blue " tags, double blanks kept as they are, '<' escaped, and CR removed with LF turned into <br>. The fuzzer should allow the two new tags and check that a GPS line carries no markup from the peer.